A superseded preview work can still be destroying what it made while the next preview work is already running, because the gate lets the next one in too early. The next work should start only after the previous work's leftovers are freed off the window's thread.

Right now, inside the completion lambda, Leave(state) runs inside the block that posts or discards the result. That is before the next queued job is picked up, before made.reset() frees a superseded work's product, and before the Ends hook fires. So the gate is released while the old product is still alive, and a new work can enter and overlap with that teardown. The Ends hook also fires before that reset, so a watcher can see the end while cleanup is still in progress.

I'll move Leave to the end. It will run after made.reset(), together with the Ends hook, and both stay under the wanted condition. The hook will fire before Leave, so a watcher that sees the end still sees the posted result. One thing I need to check is that Leave was reached only on the wanted path before as well, so the new guard matches. Moving the reset earlier instead would not help, because the next job is chosen in between. A test should hold a superseded work's product destructor and check that the next work does not enter the gate until that destructor finishes.